The tests find the ostrivo and ostrivo-camsim programs, libsmsengine.so and the shipped siren .wav files through a bin folder fixed when the tests are compiled. They need that folder decided when the tests run, so they keep working when the built binaries are somewhere else.

Every test that needs a built artefact pastes the OSTRIVO_BIN_DIR macro into a string literal. That covers the camera simulator process helpers, StartHiddenProgram, the start-up and camera-system process tests, the siren player tests and the ones that set Services().ProgramFolder. Because the path is joined into QStringLiteral at compile time, the bin folder is fixed in each test binary. I want one shared helper, TestBinDir() in testpaths.h, that gives the folder as a QString at run time. Each call site then builds its path from it. I am not just adding more macro overrides, because they still need a rebuild to change anything.

This has to be done at every use, not only in the camsim helper. Any place left on the macro would quietly go on pointing at the compile-time folder. The .wav case needs care: its "%1" placeholder now sits in a runtime string, so I must decide which string .arg(n) applies to. The executability checks with their "build the … target first" messages stay, so a missing binary still fails clearly. A test should check that the simulator, the program and the sounds are all found through the new helper.